When the queue log is compacted, every in-flight lease is rewritten with only its seq, deadline and delivery count. The delivery's start time, extension count and consumer name are lost. After compaction, message summaries and stats can no longer say who holds a lease or when it began. Compaction should keep those facts.

In write_compacted, each live message with a deadline becomes a LeaseRecord built from m.seq, *m.deadline and m.entry->deliveries. The position then advances by the fixed LEASE_FRAME_LEN. The state now keeps per-lease LeaseFacts in state.lease_facts, with the consumer stored as an id in state.consumers. So when a fact entry exists for m.seq, I attach LeaseDetails to the record: started_ms, extensions, and the consumer name looked up through consumers.name(). Leases with no entry, such as delays or leases from an older writer, stay in the plain 21-byte form. A compacted log therefore reads the same to old readers.

The frame length now varies with the consumer name, which the encoder cuts to MAX_CONSUMER_LEN. Hard-coding the advance would desync pos, so I advance by scratch.size() instead. That is the size of the frame put_frame just encoded, on the assumption that put_frame leaves scratch holding the whole frame. I still need to confirm that. It probably depends on put_frame encoding into scratch and nothing else.

A test should compact a log holding three kinds of lease: a plain one, one with details, and one whose consumer name is over 64 bytes. After reopening, the details should survive and later frame offsets should still line up.